Selecting a single station node in a plan's tree opens no table, because the factory returns nothing for that node kind. Users need to see that station's observations in a table, just as the task, station and traverse list nodes already show theirs.

CreateNodeTable switches on the node kind. It builds task list, station list and traverse list tables for kNodePlanTasks, kNodePlanStations and kNodePlanTraverses, then calls Build on the result. Any other kind falls to the default branch and returns nullptr. kNodePlanStation hits that default, so an individual station node gets no table. The fix that fits is one more case in the same switch, building a CStationObservationTable from the context and node key. It then goes through the same shared Build call as the others. This is better than special-casing the node in the caller, because every node-to-table mapping already lives here.

The new table class and its header still need to be written, with a constructor that takes (context, nodeKey) like its siblings. TableIdOf probably also needs a mapping for kNodePlanStation, and I need to check that. A test should show that kNodePlanStation returns a non-null, built observation table for a given key, and that unknown kinds still return nullptr.